Starting the program is slow to show anything. The first two windows only reach the screen after the font database has been read, which is the longest step of startup. Both windows should appear first, and the slow font work should happen after that.

Today the MDIForm2 constructor sets its title and colour and then builds the menu bar and its "OPENEN " menu right away. A menu bar's height depends on font metrics, so building it during construction forces the font database to be read before the main window or frmmecenaat1 is on screen. The runtime now holds back font preparation while m_starting is set, but the constructor's menu would still pull the database in too early. So I move menu creation into a private buildMenu. It is called from load() after frmmecenaat1 is opened, after flushDisplay() has pushed the queued X requests, and after prepareFonts(). Calling prepareFonts() here rather than waiting for start() keeps the menu built with the right typeface.

Until buildMenu runs, menuBar, aftrek and aftrek2 are null, so the header gives them nullptr initialisers. Any code that touches them before load() finishes needs a look, closeRequested in particular. flushDisplay does nothing off X11, and the offscreen platform returns no connection. A test should check that the menu exists after load and that frminfo is still unloaded.